The line decoder is not reliable when a renderer draws one glyph a phase off its pen but leaves the pen unmoved, so the glyphs after it stay at their usual places. Today it reads a jittered glyph only as having moved the pen for everything after it, so such lines can come back wrong. It should read both kinds of line exactly: one glyph off with the rest in place, and one glyph off with the rest of the line shifted along with it. Comparing candidate fonts must still hold each font to its own glyph places.

Today `CDecoder::Expand` picks the best jitter for a candidate glyph and builds the next entry with its pen at `p.pen + bestJitter * m_nStep`. That describes one way a renderer can disagree with us: its sums and ours round apart, so the glyph and every glyph after it move together. It does not describe the other way, where the glyph's image itself is a phase off while the renderer's pen stays put. In that case the decoder has carried the shift forward, and each later glyph now sits a phase left of where the decoder expects it. It then has to jitter every one of them back, or misread them.

My fix is to offer both readings whenever a glyph is placed off its pen. I keep the entry whose pen follows the jitter, and when `bestJitter != 0` I also offer a copy whose `pen16` is the unmoved `p.pen`. Both go through the same `key > floorKey` check. Widening the jitter would not help, because the trouble is where the pen goes next, not how far one glyph may stray. The new path gets a new option, `holdPen`, which is on by default.

Font ranking in `Measure` should switch it off through a strict copy of the options. There the question is how well a font explains the ink at its own places. Letting any glyph's misplacement be absorbed without moving the pen would probably make wrong sizes or fonts look closer than they are.

Offering two entries where there was one makes a glyph placed off its pen an easier way out, so I want jitter to cost more. `jitterCost` goes from half a pixel to a full `kPixel`. In a font of random ink, a glyph a phase off can otherwise pass for a different glyph too cheaply. I also raise `states` from 2 to 3. The extra held-pen entries will probably compete for the same quantised pen positions, and I don't want the right last glyph pushed out before its kerning matters. These values still need watching against the existing page tests.

On the test side, `Draw` gets an optional `shifted` index. The glyph at that index is drawn one phase to the right of its pen while the pen itself is untouched. The pixel is worked out after the extra phase is added, so a phase that rolls into the next pixel still lands correctly. The new test draws six random glyphs from 1 to 5 at a random start pen, shifts glyph 2, and checks two cases. In the held case only that glyph is off. In the moved case I draw the first two glyphs normally, then draw the rest from the summed pen plus one phase and OR their ink into the line. When summing I have to add the kerning between glyph 1 and glyph 2 by hand, because drawing the tail on its own starts fresh and applies no kerning before its first glyph. Only the ink is merged, and the test checks only the decoded text, so `cover` and `placed` from the tail do not matter.

The test runs `40 / RECOGNITION_TEST_SCALE` seeds and requires at least nine in ten exact reads in each case, not all of them. With random ink, about one line in twenty has a glyph a phase off that looks just as much like another glyph. Demanding every line would pin down an ambiguity no decoder can settle. The threshold still catches a decoder that cannot hold the pen at all.